When ESC stops the trace before the next segment and the user is still holding the key, the points pass also stops at once. The segments already begun end up cut short. A held key should only end the trace. The segments already begun should still get all their division points. Pressing ESC again should stop the points pass as well.

In Button1Click, TraceChain is called inside an if statement, and its result is only checked for TooManyPoints before being thrown away. EmitPoints then asks EscBetweenPoints before every point and returns on the first true answer. EscBetweenPoints probably reports whether the key is down, not whether it was newly pressed. So a key still held from stopping the trace also ends the points walk right away. The segments counted in the total then get few or no points.

I will keep the TraceChain result in a local and pass EmitPoints a flag saying the trace ended by Escape. Inside EmitPoints, questions asked after such a stop do not count until the host answers false once, meaning the key was let go. After that, a true answer stops the walk as before. Passing the flag keeps EmitPoints free of any host state. The header comment and every caller must take the new parameter.

The fake host needs a per-question up/down script instead of a single threshold. Tests should pin three cases. First, a key held throughout finishes the first segment with all its points. Second, down-down-up-down stops after three points. Third, the plain mid-segment stop still works.